Only the job file reader checks a shape's outline when it reads one. It checks the vertex counts against the shape type, coordinates beyond the allowed limit, coincident vertices and spikes, and on a defect it shows error box 30784 naming the file and the defect. Other readers that build an outline, such as the one for an old DOS project, should refuse a bad outline in the same way and with the same message. Otherwise the drawing and the calculation can receive an outline they cannot handle. The coordinate-limit check is also wanted on a plain list of points that is not yet a shape.

Today FormaSez::leggiCorpo does the whole sequence inline. When d.numVertici is positive it runs difettoConteggiForma, then difettoContorno if that found nothing, and on a defect it calls errore with kChiaveContornoNonValidoFile, the file's path and the defect text, marks the file failed and returns 0. difettoContorno begins with a loop that rejects any vertex whose x or y fails the test fabs(v) <= kLimiteCoordinataContorno, written negated so a NaN is caught too, and then checks for coincident neighbours. None of this can be reached by another reader without copying it. Copying would let the message key and the order of the checks drift apart between readers.

So I move the sequence into this file as contornoLetto(f, percorso). An outline with no vertices passes. Otherwise it runs the same checks and, on a defect, shows the 30784 box and returns false, and the caller keeps only its own failure handling. leggiCorpo shrinks to a call plus segnaFallito, and the key constant moves here from that file. I also split the coordinate loop into difettoCoordinate over a std::span<const PuntoSez>, so a point list can be checked before it becomes a DatiFormaSez. The vertex file importer probably wants exactly that. difettoContorno calls it first on the first contoVertici(f) vertices, so its message and the order of its checks stay the same. The index is now a size_t, so I cast i + 1 to int before it goes to leggiMessaggio, as the message expects an int as before.

The DOS project reader, and probably the vertex importer, still need a look to call these. Tests should check three things. A job file with a bad outline still fails with the same text. An empty outline passes contornoLetto. difettoCoordinate reports the 1-based position and the axis of the first out-of-range or NaN value, and returns empty for a clean list.